The weight-training exercise list can end up with two exercises that share a name, for example under different body parts or differing only in case or surrounding blanks. The list should treat those as one name, so the log itself should refuse such a duplicate. Logs that already hold alike names must still open, and their rows must be kept.

Today BuildOrComplete builds or completes the log's tables and creates the plain kivrun_ indexes per table and field. Nothing in the database stops two Exercises rows with the same ExerciseName. The document layer is meant to refuse a name the list already has, under any body part. I want the log to enforce the same rule, so I'll add a unique index on the name. A plain per-field index on ExerciseName is not enough because the list ignores case and surrounding blanks. The index therefore goes on trim of the name (space, tab, newline, carriage return) with COLLATE NOCASE. The checks for duplicates use that same expression.

I'll call this from BuildOrComplete after the other indexes. It skips when the field is missing or the log is read-only. It also skips when sqlite_master already lists kivrun_Exercises_ExerciseName. Before creating the index, it groups by the key and stops if any group has a count above one. An existing log with two alike names keeps both rows, since they are the athlete's, and simply has no index until the names differ. The document still refuses a further duplicate. Tests should check three things: a fresh log rejects " bench PRESS " next to "Bench Press"; a log with duplicates still opens without error; and the index appears on a later open once the duplicate is renamed.